When saving the picture fails, the window's message prints the chosen file name exactly as given. A name with control characters or direction marks garbles or disguises the message, and a very long name swamps it. The wording also treats every write as a PNG write, so the worksheet has no message of its own. A pipe, a device, a cancelled write or a file too large to allow gets no plain reason. Every save or print failure should name its target escaped and shortened, the way other messages do. It should give a reason a user can act on, and PNG encoding failures should be reported on their own.

Today `FailureMessages::SaveFailed` takes a `PngWriteError` and turns its `PngWriteProblem` into a reason through a switch that fills a local `reason`. It then puts the raw `path` into "Das Bild wurde nicht als „%1“ gespeichert: %2". Nothing escapes or shortens that path, so whatever the user typed, or whatever arrived from outside, reaches the message as it is. One enumerator, `NotEncoded`, is not a write problem at all but an encoding failure that happens before any byte is written. That mixes two failures that have different causes.

The writing side is becoming generic: a `FileWriteError` with a `FileWriteProblem`, and PNG encoding split off into its own step with a `PngEncodingError`. The CLI already encodes first and then calls `WriteFile` with the bytes. So this file has to follow. It should word a `FileWriteError` once, in a `WriteReason` that both the picture save and a new worksheet `PrintFailed` can use. The encoding failure moves into `Of`, next to the other exceptions it recognises by `dynamic_cast`, so it is worded as "Das Bild ließ sich nicht als PNG kodieren" wherever it surfaces. I could keep a single SaveFailed with a noun as a parameter. But the whole sentence has to be translatable, so two `tr` strings are the honest form.

The new problems get reasons: `Pipe` and `Device` say the target is not a file, and `Cancelled` says the write was stopped. In `SystemReason`, `EFBIG` joins the errors a user can mend, because a size limit is something a user can act on. The switch in `WriteReason` returns from every case and has no default. That way a newly added enumerator draws a compiler warning rather than passing silently. If a value falls through anyway, the message is the error's own `what()`.

For the name, I do not want a second escaping rule in the shell. `EchoedText` already exists for messages, so I wrap it in `Echoed` and convert through std::string. The expected behaviour is that a right-to-left override and a newline come out as visible escapes. A name of 300 characters should come out as its first 40 followed by an ellipsis. I should check how the conversion handles names that are not valid UTF-8 on the file system, because `QString::toStdString` yields UTF-8.

The main window's read-out font warning is a string written inline in `OnFirstActivation`. The program entry now wants to check before showing the window whether any font can draw that message. So the text moves here as `NoReadOutFont` and the window calls it. `SavePicture` no longer catches a PNG error and rethrows a `WindowFailure`. It hands the picture and path to a save helper that reports through `failures_`. That helper, and the worksheet path that will call `PrintFailed`, still need a look to confirm they pass the user's path unaltered so that the escaping happens only here.

The test should pin down each `FileWriteProblem` reason, including Pipe, Device and Cancelled. The old NotEncoded case goes away. It should check that a name holding U+202E and a newline is echoed escaped in `SaveFailed`, and that a 300-character name in `PrintFailed` is cut to 40 characters plus "…" under the worksheet wording. An EIO system error must still name "Systemfehler" with its number. It would also be worth a case showing that `Of` words a `PngEncodingError` as the PNG encoding failure.